Loading a DICOM series in parallel runs slower than it should. When one worker thread stalls on a slow file, or is held up by other work on the machine, the other threads soon run out of queued files and sit idle. The goal is to keep the threads busy through such stalls while still not decoding far ahead of a cancel.

Right now SeriesFileOpener::Start sets m_lookahead to twice the thread count, and m_limit is the smaller of the path count and that lookahead. The comment says this is enough to keep every thread busy. That only holds when files take about the same time. The limit probably moves with completed work, so one slow file or a descheduled thread stops the window from advancing, and two slots per thread run out fast. The other threads then wait.

The fix I'm choosing is to raise the multiplier from 2 to 8 and rewrite the comment to give the actual reason. Removing the window is not an option, because its job is to avoid decoding the whole series before a cancel, so I keep the bound and just widen it. The std::min against m_paths.size() still covers short series. In lowMemory mode, more files may be decoded at once, so I should still check memory use there. A test should confirm that a cancel stops decoding within the lookahead, and that a series shorter than the window loads completely.